The dump reader inside Recreator can only be driven through the whole recreate run, which also builds the canvas and writes video. Tests and specialised readers need to read a dump's header and chunks on their own and see or intercept each decoded event, without paying for drawing or rendering.

Today recreate() reads the header, calls initImages, and then runs the chunk loop inline. That loop builds a ReadState, checks shouldStop, and calls readChunkBody and readChunkEvents until file.atEnd(). Both readDumpHeader and queueEvent are private and non-virtual, so a subclass cannot reuse the reading or observe events. The constructor also allocates and fills a 1920x1080 shareImage, which costs something even for a reader that never draws. I plan to lift the loop into its own protected function that returns false on damage or cancel, and to make readDumpHeader protected. queueEvent becomes protected and virtual, so an override sees every decoded event in order.

ReadState and the per-chunk helpers stay private. I only expose the coarse steps so the private struct does not leak. I'm moving the shareImage setup into initImages, which also resets it on each read. The loop now takes file.size() itself, so I should check whether recreate's own fileSize is still used. A test should pin down that an override receives the events in order, that a damaged chunk or a cancel returns false before processQueuedEvents, and that a returned false stops reading.